The fuzz harness no longer fits how analysis results reach the views. The function and call lists now receive whole rows as records, not text poked cell by cell, and the analysis entry points take their output target as an argument instead of reading a global. The harness must build and run against this. It should still make every row's cells, as a real list would, so the text-making code stays under the fuzzer. It should also check that "called" flags come only as 0 or 1, and it must keep building call trees for each function.

Today SinkViews stands in for every result view. For the two lists it overrides InsertRow, SetCell and SetCellText, passing each text to Touch, which counts bytes and requires a terminated string. GetCell writes an empty string, SelectedRow answers -1, RowCount answers 0, and DeleteRows does nothing. FuzzInit stores the views in g_views, and FuzzAnalyseFile calls ANA_MakeFunctionList, ANA_LinkNextSource and ANA_UpdateCalledColumn with no arguments. It also calls the free TreeClear before each ANA_MakeCallStackTree.

That no longer matches the interface. The terminal front and the Qt ViewsPanel both stop overriding the cell operations and take rows through a separate results sink instead: TakesRows, AddFunctionRows, AddCallRows and SetCalled, with ViewsPanel keeping DeleteRows and SelectedRow only as its own members. The terminal front drops its packed RowStore of cell text and keeps the row records. So the harness's overrides no longer match anything, and the analysis calls now want the sink passed in.

I'll make SinkViews implement the sink as well as ResultViews, so one object still serves as everything. TakesRows answers 1 for every list. I could just count rows and drop them, which is the cheapest path, but then the cell text built from a row would never run under the fuzzer. That is exactly the code that used to be reached through SetCell. So AddFunctionRows and AddCallRows format each row with AppendFunctionCells and AppendCallCells from the row-text header, join the batch into one string, and Touch it. The byte count and the terminated-string check then still cover real cell output. An empty batch touches an empty string, which is harmless. SetCalled gets a real check: any value other than 0 or 1 is a FuzzFail, since the column it drives is a yes/no flag.

The rest follows from the signatures. The setting of g_views in FuzzInit goes away, because the calls now carry &s.views. Whether anything else in the project still reads g_views needs a look. Each list call except ANA_BeginCallList receives &s.views. The tree is cleared through s.views.TreeClear(). ANA_MakeCallStackTree now takes a TreeTools, which I build once after the called column is updated. It holds &g_tree_wiring, the views and a null third member. What that third slot is for is unclear from here, so I leave it empty as the call allows. The existing checks stay as they are: the LinkNextSource step bounds, the FindFunction round trip, and the tree result with its allowance for -1 when stopping at a poll.

To test, the harness has to compile and run over the existing corpus without new FuzzFail hits. SetCalled should fail on a value such as 2, and the byte count should stay non-zero for inputs that yield functions, which shows the cell text is really being made. A run with stop_at_poll should still end cleanly.